The spectrum view has no context menu. Right-clicking, pressing the context-menu key or pressing Shift+F10 does nothing, so users must go to the main menu for Acquire, Settings, Cut, Copy and Paste. These commands should also be on a context menu, enabled and routed just as they are in the main menu.

A few other rough edges need fixing too:

- Arming a zoom gives no visual cue.
- A zoom survives when its region disappears.
- Switching a whole multiplex between its graphs keeps an annotation selected that belongs to the old graph.
- The view claims Copy for itself, although the graph is copied as the document's embeddable object.

Right now the view handles only key releases. Escape clears `m_bZoomArmed` and leaves endpoint mode, and nothing answers a right click or a keyboard request for a menu. The frame already has a command router for the main menu, so the context menu should go through it rather than a separate set of slots. I plan a small table of command ids and texts, Acquire, Settings..., a separator, then Cut, Copy and Paste, where an id of 0 means a separator. `ShowContextMenu` builds a `QMenu` from that table with the router's `AddToMenu`, then calls `AttachMenu` so that enabling and dispatch behave exactly as in the main menu. If there is no frame or the frame returns no router, it shows nothing.

I parent the menu to `window()`, the top-level window, as the main menu is. It gets `WA_DeleteOnClose` and opens with `popup`, so it neither blocks nor leaks. I also give it an object name so it can be found.

The menu can be requested three ways:
- A mouse request uses the event's global position.
- A request from the keyboard has no meaningful point, so the menu opens a few pixels from the view's top-left corner, at `kContextMenuOffset`.
- Shift+F10 probably does not reach `contextMenuEvent` on every platform, so I catch it in a new `keyPressEvent`, open the menu at the same corner, and pass every other key to the base class.

For the zoom cue, I route every change of the armed state through one setter, `SetZoomArmed`. It sets a cross cursor when arming and unsets the cursor when disarming. That covers `ID_VIEW_ZOOM`, `FinishZoomBand` and Escape together. Unsetting the cursor rather than forcing an arrow lets the view fall back to its default.

In `KeepSelectionValid`, a region that vanishes from the acquisition is already cleared along with the selection. A zoom into that region means nothing for the whole acquisition, so I call `Unzoom()` there as well. `SetMultiplexGraph` swaps which graph a whole multiplex shows, and annotations belong to a graph. When the shown acquisition is a multiplex, I clear the selection before switching so no stale annotation stays selected.

Copy is the document's job, since the graph is copied as an embeddable object. The view's `ID_EDIT_COPY` handler and its empty virtual `OnEditCopy` have to go, or the view would swallow the command before the document got it. The enable rule stays, because the view still knows whether an acquisition is shown and whether acquisition is running. I still need to check that the document actually registers Copy and that no subclass overrides `OnEditCopy`. While editing I also fix two misindented closing braces in the combo fillers.

Tests should pin down the following:
- The cursor shape is cross after `ID_VIEW_ZOOM`, and arrow again after a finished band and after Escape.
- Switching the graph of a multiplex clears the selected annotation.
- A mouse context-menu event, a keyboard one and Shift+F10 each pop up a menu with the listed actions when the test frame supplies a router, and no menu without a router.
- A vanished region drops the zoom.